The transcoder reaches straight into the task object and reads its private output files, input files and option templates through a back-reference to the whole task. Any field in the task can be touched from the transcoding code, so it is hard to tell what the transcoder really depends on, and hard to build or test it apart from the task. The per-task state should be grouped into clear parts (configuration, opened inputs, opened outputs), and the transcoder should see only those parts. User-visible behaviour, limits and error messages must stay exactly as they are.

Right now the task keeps its state as a flat set of members: FOutputFiles and FOutputStreamCount for the outputs, FInputFiles and FInputCodecs for the inputs, and FFiltersEnabled, FFormatTemplate, FCodecTemplates, FScalerTemplate, FHookRanges, FVideoHooks, FSetOptionNames and FMuxerOptions for configuration. TTranscoder is built from the whole TCustomFFmpeg and keeps it as FTask, so it reads things like FTask.FOutputFiles[...] and FTask.FInputFiles[...] directly. That coupling is the problem. Nothing limits which fields the transcoder may touch, and the only way to give it a context is to give it a full task.

I want to group these fields by what they describe: a configuration part that holds the filter flag, the templates, the hooks and the option bookkeeping; an inputs part with the opened files and their codec slots; and an outputs part with the opened files and the running stream count. Then the transcoder can be built from references to just these parts, plus whatever event, stop and timing pieces it needs, rather than from the task. I could keep the friend-style access and only tidy the names, but that would leave the dependency as wide as it is. Copying the state into the transcoder would also be wrong. The output files own format contexts that have to be closed in a set order during cleanup, so references to the task's own parts are the right shape.

In this file the work is mostly mechanical, but a few spots need care. In OpenOutputFile, the filter flag is now set on the configuration part. The MaxFiles check against the output count keeps its "too many output files (at most 20)" text. The check for whether any input is open now looks at the inputs part. The file is still pushed first and then given its streams in place. The fail lambda has to take the last file's stream count back off the shared counter before it pops the file, because otherwise the count drifts after a failed open. The generic options are applied from the format template, and the function returns the new number of output files, as before.

AddOutputStream keeps its bounds check on the output index. It also keeps both limits: the per-file stream count against MaxFiles, and the total against MaxCodecSlots. It still bumps the shared counter only after the stream has been pushed, so a throw before that point leaves the count alone. NewVideoStream and NewAudioStream only change where they fetch the output's format context from.

The same renaming has to run through the rest of the class: Reset and CleanupTask (where outputs must still be cleared before inputs), the input opening code, the option setters such as SetItsScale, SetVideoHook and NewStreamOption, and the transcoder's constructor and accessors. The running and stop flags probably belong in a small runner piece of their own that Reset can reset. The header declarations have to match all of this, and anything else that names the old members still needs a look.

Because the intent is zero behaviour change, tests should pin down behaviour that already exists. Opening one more output than MaxFiles allows should fail with the same message. A failed output open should leave the output stream count where it was before, so that a later open can still reach MaxCodecSlots. NewStreamOption with no outputs should throw the "At least one output file must be specified" error. Reset followed by a fresh setup should give empty inputs and outputs and newly allocated templates.